When a folder or a named pipe sits where a database file is expected, the database file operations do not say so plainly. Copying, compacting, renaming, replacing and opening such a path should each refuse with a French message that names what the path actually is: a folder, or a named pipe (FIFO). A missing file should still be reported as not found. A pipe must never be opened, since that would wait for a writer and hang. Settling or removing such a path must refuse and leave it in place. Real database files must be unaffected.

Today the file steps appear to treat any existing path as a candidate database. A directory probably reaches SQLite or the file copy and fails with a generic error. The handover test for the secretary's copy could only check the prefix of its failure message, which fits that. A FIFO is worse, because opening it for reading waits until some writer appears, so an operation on it can hang instead of failing. The root cause is that nothing checks what kind of file sits at the path before it is opened.

I want one place that looks at the path with stat and does not open it. It returns an empty string for a regular file. For anything else it returns the sentence to show: "Le fichier '%1' est introuvable." when the path is missing, the folder sentence for a directory, and the "tube nommé (FIFO)" sentence for a pipe. I'll call it notADatabaseFile. copyDatabase, compactDatabase, renameDatabase, replaceDatabase and both forms of Database::open, writable and readOnly, should all ask it first and pass its text through unchanged, as the operation's error or the open's message. Patching each operation separately would leave the wording open to drift between them, and one missed check would be enough to block on a pipe again.

There are edge cases. A refusal must not create the destination, so the copy target has to stay absent after every refused step. settleDatabase on a pipe must return false without opening it. removeDatabase on a folder must return false and leave the folder in place, rather than deleting a directory tree. The read-only open matters on its own because it may take a different route to the file. The callers in the handover and update code will now surface these messages too, so their expected texts need a look, and the secretary's copy test can then compare the whole message.

The test builds a real folder with mkpath and a real FIFO with mkfifo next to a valid database and a missing path. For each case other than the valid database it checks the exact sentence from every step. The valid database must produce no complaint. It also pins down that settling the pipe and removing the folder both refuse and that the folder is still a directory afterwards.